When an SSH/SFTP connect is cancelled, whether by the user, by a disconnect request or by the program stopping, the client reports it as an unknown error ("Verbindungsaufbau abgebrochen" under the generic kind). The SFTP connection then logs it as "Unbekannter Fehler bei SSH Connect" and tries again as if the server had failed. A cancel should be recognisable as a cancel. It should not be retried, and the protocol should say it as the FTP login says its cancel, naming what the connect was waiting for when it was cancelled.

Today waitAgain() checks cancelRequested_, disconnectRequested_ and stopRequested after pumping events, and on any of them calls fail with SshErrorKind::Other and "Verbindungsaufbau abgebrochen". checkHostKey does the same after the user's answer. Callers therefore cannot tell a cancel from any other failure. ConnectSftp only skips the retry on SshConnectRefused or abortRequested(), so a disconnect request still triggers a second attempt. I want a distinct error kind, Cancelled, along with a query, cancelled(), that the SFTP side can check before retrying and use for its own protocol line.

To say what was pending, the client has to know where the connect stands. I'll keep a step_ field and set it as the flow advances: Connect before ssh_connect, HostKey before asking onServerKeyValidate, Login in authenticate, and Prompt for keyboard-interactive questions. The BusyGuard resets it on exit. ssh_connect covers three waits in one call, so I won't add more state there. Instead, connectStep() refines Connect on demand. If getpeername fails on ssh_get_fd, the TCP connect has not finished. If the socket is connected but no server banner exists yet, we are waiting for the greeting. Otherwise we are in the key exchange. The step is kept in cancelledAt_ and is cleared at the start of each connect. For Prompt, the message becomes "Anmeldung vom Anwender abgebrochen".

On the SFTP side, ConnectSftp must not retry when cancelled(). ConnectSsh gets a Cancelled case that logs "+ *** Abbruch gewünscht" and the host, and appends what was missing. HostKey and None get no suffix, because the user themselves was being asked. Tests should pin down these points: a cancel in each step yields Cancelled with the right cancelledAt(), there is no retry, and a later connect starts from None again.